The departure-field test checks that Alt+F4 ends the program by throwing ProgramEnded through QTest::keyClick, which lets the exception unwind through Qt's event dispatch. Qt does not support that and it can break or abort. The test should still verify that Alt+F4 ends the program, without the exception passing through Qt.

Right now the test sends Alt+F4 with QTest::keyClick on the gaa() field. It expects ProgramEnded to come out of that call. So the exception is thrown inside the window's event filter and travels back up through QCoreApplication::notify and the rest of Qt's dispatch. Qt does not promise that exceptions can pass through event handlers. Depending on how Qt was built, this can leave Qt in a bad state or end the process. The Alt+Shift+F4 check only makes sure nothing throws, so it can keep going through keyClick.

I'll build a QKeyEvent for Key_F4 with AltModifier myself and call eventFilter on form(), with gaa() as the watched object. The exception then goes straight back to EXPECT_THROW, and Qt is never on the call stack. eventFilter is probably protected on the form's class but public on QObject, so I call it through a QObject reference. The check that platform.endedWith stays 0 afterwards stays as it is.